Creating a Parallels image, or a Parallels data file, reserves file-system room ahead of the growing file in 64 MiB steps. It only returns the excess when the file is closed. That behaviour is a Linux-specific hint woven through the write-only stream and the file layer, and it is hard to reason about. Image creation should simply write its blocks as they come, with no room reserved past the end.

Today Parallels_Create and ParallelsData_Create call Stream_GrowInSteps with kGrowStepBytes right after opening the output. From then on, WriteOnly_WriteAt checks each write. When a write's end passes reservedEnd, it calls File_ReserveBeyondEnd, which is fallocate64 with FALLOC_FL_KEEP_SIZE. That call covers the range from the write, or from the old reserved end, up to the next whole step. On refusal it turns the stepping off, and close trims what lies past the final length. That path costs two extra fields in WriteOnlyFile and an fstat check for regular files. It also brings odd initialisation: reservedEnd starts at the length when preallocating. Until close trims it, the file holds allocated room past its end. I would rather drop the whole mechanism than tune it, because the write-only stream already covers the preallocated case through its own flag.

So I remove the calls in both creators, the constant, Stream_GrowInSteps, File_ReserveBeyondEnd, and their declarations. WriteOnlyFile shrinks back to fd, length and logicalEnd, and the sys/stat include goes. In WriteOnly_WriteAt, the end is now computed after File_WriteAllAt succeeds, which rejects a wrapping end, and logicalEnd still tracks the furthest write. Other callers of these functions, and any other platform's version of the reserve call, still need a look. A test should pin down that a created image has the same bytes and final length as before, and that both preallocated and plain write-only outputs close at exactly their length.